The site-command tests for local-only reading and for naming the chosen layer are currently written inside the body of the test that checks options outside their settings limits. That test is never closed at the right point, so the two tests are nested in it and the closing braces at the end of the file are miscounted. Probably the file does not even compile. Either way, neither check can run as its own test. The goal is for all three to stand as separate top-level tests in the anonymous namespace, formatted like the rest of the file.

The test AnOptionOutsideItsSettingsLimitIsRefusedWithTheRule loops over its cases and checks that each run exits with status 1 and prints the "talvex-batch: " prefix followed by the rule message. After that loop's closing brace there is no brace closing the test itself. The next two tests, ReadsLocalFilesOnlyAndAsksNoServerForAnything and NamesTheLayerItTookFromAFileOfSeveral, follow at one extra level of indentation, so they sit inside the first test's body. The file then ends with "} // namespace" and "} // namespace talvex::site". With the test left open, the first of these closes the test body and the second closes only the anonymous namespace, so the brace count is off by one.

The TEST macro expands to a class definition plus an out-of-line definition of that class's TestBody member. A function definition like that cannot appear inside another function's body, so the file probably fails to build. Even if it compiled somehow, gtest would not register the inner tests as tests. The fix is structural. I close AnOptionOutsideItsSettingsLimitIsRefusedWithTheRule right after its loop. Then I move both following tests out one level so each is a top-level TEST in the anonymous namespace. With that, the two trailing namespace braces close exactly what their comments say. I prefer this to leaving the nesting and adding a brace at the end, because that would keep the inner definitions in a function body and fix nothing.

The bodies stay as they are apart from indentation. ReadsLocalFilesOnlyAndAsksNoServerForAnything starts a RequestRecorder on a scratch log. It writes a GeoJSON whose coordinate system points at a web address, a VRT with a /vsicurl/ source, and a named pipe made with mkfifo. It then runs the command with each of these as --site, along with a plain web address, a /vsicurl/ path, WFS: and OAPIF: connection strings, and a missing file. Every case must exit with status 10, report "cannot read the sources from" the site, and include the expected reason. At the end it checks that the server answers /probe and that the only request logged is "GET /probe HTTP/1.0", meaning no case touched the network. NamesTheLayerItTookFromAFileOfSeveral builds a GeoPackage with layers "stacks" and "notes" using ogr2ogr. It runs with --step 50 and --wind-step 30, expects status 0, and expects output saying the sources came from layer "stacks", the first of 2, since none is named "sources".

Once the code moves left, one statement needs rewrapping to match the file's formatting. The contains check in the layer test now fits differently: the string built from gpkg and the layer text goes on a line of its own under QString::fromStdString, and the streamed run.out.toStdString() continues below. The assertion itself does not change.

A few edge cases are worth keeping in mind. The local-only test asserts that the recorder bound a nonzero port, and that assertion now aborts only its own test rather than the enclosing one. The same goes for the mkfifo assertion in the local-only test and the ogr2ogr system call in the layer test. Each test also gets its own ScratchFolder again, instead of being scoped inside another test's lifetime.

For checking, the moved tests are themselves the pins. After the fix, the build should succeed and gtest should list three separate SiteCommand tests where only one could have been registered before. Each should pass or fail on its own. I will also check that no other file relies on these tests being nested, which is unlikely.